Today the packet decoder re-reads drvvzt.ini for every packet to look up [Razdels] replacements. This costs a file read per packet. It also means a half-saved file mid-edit can briefly drop a mapping. The driver's packet handling should use one shared configuration that survives in-place edits. A handler with no shared configuration should still honour its StartDir's drvvzt.ini.

Right now DecodePacket builds the key object_section and calls ReadIniInteger on IniPathIn(settings.StartDir) for every packet. The decoder's settings carry only a directory, and PacketHandler passes its StartDir straight through. So each packet opens the file, and an editor caught mid-save can make a mapping vanish. I'm giving DecoderSettings a std::shared_ptr<IniSnapshot> in place of StartDir. DecodePacket asks the snapshot, and if no snapshot is present it skips replacement entirely. PacketHandlerSettings gets the same kind of pointer so the handler can share the driver's snapshot rather than build its own.

When the pointer is null, the handler builds a snapshot of StartDir's drvvzt.ini itself, so existing callers keep their mapping. Aggregate initialisations in the tests need the extra field. A test should show that a shared snapshot takes priority and that a null pointer falls back to StartDir. The decoder tests should also confirm a mapping holds while the file is half-written and that a settled edit takes effect.